The `ports` subcommand has no description of its own. It cannot say what it lists or how its numbering relates to `play --port N`. Other subcommands now declare their options and help text in one place. `ports` should do the same, so its help is as informative as theirs and it parses arguments the same way.

Right now runPorts takes the raw words and parses them itself. It calls Arguments::parse with no options and zero positionals, and it turns any error into usageError("ports: ..."). portsCommand registers only a name, an empty string and the function. The other commands (render, export-audio, play) now take a parsed Arguments and declare Option tables with descriptions. That means the shared machinery probably does the parsing and reports usage errors. If ports kept its own parse step, it would be the only command still doing it by hand, and it would have no help text.

So runPorts takes a const Arguments& it doesn't use. The Command gets a description and an empty option list. The description explains the order of the outputs: the built-in GM synthesizer first when a soundfont is installed, then ALSA sequencer and JACK ports, numbered from 0 to match play's --port. It also mentions what the machine lacks. The listing body itself stays the same. A test should check that `ports` with a stray argument or option is still refused as a usage error, and that help shows the new text.